Views that show the record lists should keep working when those lists are reset or reloaded underneath them. Today a reset empties everything, even the lists an open table still reads. Views also need to find a data source by its provider id, not only by position.

Right now ResetState empties every list, table and flag and detaches the lists' observers. A built table that still reads a record list would be left pointing at data that has been wiped. The loaders look similar: the scan-log loader moves a fresh vector straight over SiliconDustList. I want a table to pin the lists it reads, so that a reset or reload hands the old contents over to it rather than destroying them. The loader then calls a hand-over step before it replaces the list, and the ResetState comment has to say that pinned lists are kept.

Views now go through ShowView with a context, and the lineup view receives a provider context. That context probably needs to map a provider id back to a data source. So I am declaring a lookup that scans positions 0 to data_source_count-1, returns the first exact byte-for-byte match, and returns -1 when nothing matches. It takes a string_view, so callers can pass slices without copying them. Tests should check that the first of two duplicate ids wins, that a missing id gives -1, that a count of zero gives -1, and that a pinned table's rows survive ResetState.